On the GTK shell, pages can call only a handful of operations: emitting, listening for and unlistening from events, and opening a URL. Answers must be produced synchronously, so nothing that waits on the network, a timer or another process can answer a page. Pages also cannot hear application-level happenings such as a second instance starting or the desktop switching between light and dark. Pages should get the wider operation set (window, app, notification, updater and similar) with answers that may come later. Each delivery should stay checked against the grants for the document's current address.

Today `handle_page_call` takes the window and a JSON message `{id, op, args}` and returns `Result<std::string>` straight away. An Error's message is what rejects the page's promise. The operation name is checked against a fixed `KNOWN_OPERATIONS` list of five. Listeners live per window and are keyed by a running `next_page_listener_` counter. `page_replaced` drops them when the page changes. Events go out through `deliver`, which walks `windows_`, skips windows with no web view, and re-checks `is_permitted(config_.grants, "event.listen", …)` against the window's current page URI. A page that has navigated away therefore hears nothing.

The synchronous return value is what blocks growth. An update check, a notification action or a timer cannot produce its answer inside the call. So `handle_page_call` should stop returning and take the framed text as the relay sends it, plus a shared `PageReply` that can be answered now or later, from any path. The reply type rejects with "no answer" if it is dropped, which keeps promises from hanging. Listeners tied to a window also break down once a window can hold several documents over time. I'd rather key state to a document, with an id from `next_document_id()` when it commits. The window then holds a `document_` that is reset on destroy, and there is no separate "page replaced" hook.

The generalisation I'm considering turns `deliver` into `deliver_to_subscribers(operation, event, payload, only_label, id)`. It targets every channel that a given operation opened. For "event.listen" it filters further by the event name. `emit_event` keeps its thread hop through `post_to_ui` and just calls that with `LISTEN_OPERATION`. A second entry point, `deliver_to_channel`, targets one channel of one document, for updater progress. It does nothing when that document has gone. Both go through a private `deliver_message` that carries the window, the origin, the channel and the event. Binding each message to the document's origin at delivery time, and re-checking the opening operation against the grants then, keeps the old navigation rule for every channel kind. `app_event` sends "app:second-instance" and "app:theme-changed" to the channels that "app.registerListener" opened.

Some helpers are needed alongside. `find_window`, `windows()`, `window_labels()` and `raise_main_window()` serve the window and app handlers. `theme()` and a `DesktopTheme` are created with the web context, and their change callback feeds `app_event`. `page_notifications()` is also needed. I'll collect the operations named by any grant into `granted_operations_` in the constructor, which probably lets a call for an ungranted operation be refused cheaply before the full grant check. All of this page-side state is touched only on the user-interface thread, so it gets no mutex. The old `KNOWN_OPERATIONS` list gives way to the handler table.

Tests should pin down several behaviours. A reply dropped unanswered rejects with "no answer". A delivery to a window whose document navigated to an ungranted address is suppressed. `deliver_to_channel` for a stale document id sends nothing. `only_label` restricts delivery to one window. A theme change reaches only pages holding an "app.registerListener" channel. An `emit_event` id of 0 still gets a fresh id.